The statistics can only report to an abstract display interface, so the game's actual head-up display never shows praise messages, scores, lives or the time bar. The statistics should drive the game's HUD directly, and detaching it again must be harmless.

Today GStatistics writes its labels, time bar and messages through a GStatisticsDisplay pointer set with SetDisplay. Nothing connects that interface to GVIndicators, the game's real HUD, so every caller would need its own glue. I'll give GStatistics an owning adapter: handing it a GVIndicators pointer wraps it in a private display class and points display_ at that wrapper. Passing nullptr resets both, and later events then go nowhere. Making GVIndicators itself derive from GStatisticsDisplay is the other option, but it ties the HUD to the statistics' interface and its units. The HUD takes times in milliseconds while the statistics work in seconds, so the adapter multiplies by 1000 in 64-bit and clamps to 32 bits. The unique_ptr member holds the adapter as a GStatisticsDisplay, so only the source file needs the adapter type, and the constructor and destructor move out of line.

The test attaches a HUD, starts a level and sends a praise. It then checks that the HUD's message is active and that its last value is 100. Next it detaches the HUD and sends another praise, which must not crash.